The noun-group reordering fails on "the recorded file". It is left as is when it should come out as "the file recorded", because "recorded" is not a known modifier in the noun table. A past participle that follows an article should be treated as a modifier and moved after the noun. The same word after a subject, as in "we recorded files", must stay a verb and keep its place.

In OrderNounGroups the loop looks up each bare word's class with nouns.Class on the lowercased form, or 'N' for acronyms. It stops the group when the class is 0. A participle like "recorded" has no entry, so the group ends on it and "the recorded file" is never reordered. Adding every participle to the table would never be complete. The better signal is position: a word right after a determiner that ends in "ed" is almost surely an adjectival participle. So when kind is 0 I set it to 'P', but only if the word is the first of the group (k == i), the word before it passes IsDeterminer, the bare word is longer than four characters, and its lowercase form ends with "ed". The length check keeps short words like "red" or "bed" out. I still need to confirm that 'P' is handled the same as the other modifier classes further on.

The determiner check is what keeps "we recorded files" unchanged, since "we" is a subject and not an article. I need kind to be mutable for this. Tests should cover both sentences: "the recorded file " becomes "the file recorded ", and "we recorded files " stays the same.